The device identity and sensor queries are still placeholders. Every device looks like vendor 0, product 0 with no name. No sensor is ever configured or has a description. Selecting a sensor does nothing, and the sensor's DPI level count and default level come back as 0 and -1 whatever the configuration says. Because of this, nothing that looks for the mouse, keyboard or pad can find them. The command-line apply of a profile is one such caller. These queries should answer from the loaded configuration, so real devices are matched and the configured sensor's settings are used.

Each function in this file returns a constant and ignores its arguments. MouseIdent, KeyboardIdent and PadIdent return an empty DeviceIdent. SensorIdOfCode and ConfiguredSensor return 0, and AutoSwitchSensor and HasSensorDescription return false. SelectSensor is empty, CurrentSensorLevels returns 0, CurrentSensorDefLevel returns -1 and SensorCodeOfId returns 0. Any caller that searches for a device or writes a profile therefore matches nothing and never sees the configured sensor.

The data is already in the configuration, and I'll read it from there. The mouse and keyboard identities come from gVar.MsDev and gVar.KbDev, taking the vendor ID, product ID and USB string from each. The pad has no product string to match, so its identity carries only its vendor and product IDs and an empty string. For the sensor logic I'll rely on what mouse_desc.h provides and not duplicate it here. SensorFromCode maps a code to an ID, FindSensor decides whether a description exists, and SetCurSensor performs the selection. SelectSensor has no way to pass on a result, so it discards the one SetCurSensor returns. ConfiguredSensor reads nCurSensor, and AutoSwitchSensor tests bAutoSwitch against zero. The sensor IDs are unsigned here but signed in the configuration, so I'll cast at each boundary.

For the level queries, pSensorCfg() may return null. In that case I'll keep the current fallback values: 0 levels and a default level of -1. SensorCodeOfId has no reverse table to use. It returns 0 for ID 0 and otherwise tries codes 1 through 15 through SensorIdOfCode, returning 0 when no code matches. It is worth checking that no valid sensor uses a code above 15.

Tests should cover the following:
- MouseIdent and KeyboardIdent return the configured vendor ID, product ID and string.
- PadIdent returns an empty string.
- SensorCodeOfId reverses SensorIdOfCode for every code from 1 to 15.
- SensorCodeOfId returns 0 for ID 0 and for an unknown ID.
- With no sensor configuration, the levels query gives 0 and the default-level query gives -1.
- With a configured sensor, the two queries return its nDpiNum and nDefLevel.